The two per-size twiddle caches in the FFT code are near-identical copies. The transform's own table and the table for splitting a half-size complex transform into a real spectrum each take the lock, check for an existing table, allocate two arrays without throwing, fill them, and keep them for the life of the process. The only real difference is the size and the formula. Any fix to locking or allocation failure has to be made twice and can drift between the copies. Tidy this so the caching is written once, with no change to the values produced or to behaviour when memory runs out.

Today `twiddles_for` and `split_twiddles_for` each keep a static mutex and a static array of `Twiddles` indexed by the log2 size up to `kMaxLog2`. Under the lock each returns the cached entry if its `c` pointer is set. Otherwise it allocates `c` and `s` with nothrow new, returns null if either fails, fills them, and moves them into the slot. The transform's table holds n/2 entries when m > 0 and one entry when m is zero. Each entry is the sine and a phase-shifted sine at the bit-reversed group index. The split table holds n/4 + 1 entries of cos and sin of 2πk/n. Nothing is wrong with either function in isolation. The problem is the duplicated lifecycle.

I want one helper, `kept_table`, that owns the lifecycle. It takes the function's own tables and mutex by reference, along with m, the entry count, and a fill callable that writes entry k's c and s. I am making it a template on the callable, not using `std::function`, so each lambda is inlined into the fill loop. That loop can run over hundreds of thousands of entries the first time a size is used. I considered merging the two caches into one static store keyed by kind. I am keeping them separate, with each wrapper still owning its static mutex and array. That way the two tables never share a lock or a slot, and each function's interface stays as it is.

Edge cases stay where they were. The m == 0 branch still yields a count of 1. The fill for that case calls `reverse_bits(g, m - 1)` with nu of -1, exactly as before, so whatever that returns for g of 0 is unchanged; this is probably worth a look separately, but it is not part of this tidy-up. Allocation failure still returns null before the slot is touched, so a later call can retry. The lambdas capture n and m by reference. This is fine because `kept_table` calls the lambda synchronously before the wrapper returns. The arithmetic is copied unchanged, including the sin of the angle plus π/2 used for the cosine in the transform's table, so every entry should be bit-identical.

Nothing outside these two functions should need to change. Callers still get a `const Twiddles*` that may be null, and the comment about keeping tables per size moves onto the helper. The filter cascade code is getting the same kind of treatment elsewhere, with its repeated state memsets folded into one `clear_states` call. That is independent of this file.

A test should pin down equality of the results. For several m, including 0, 1, 2 and a large size such as 19, it should compare `twiddles_for` and `split_twiddles_for` entries against independently computed values using the same formulas and exact comparison. It should check that a second call for the same m returns the same pointer. It should check that the two functions return distinct tables for the same m. A forward/inverse transform round trip on a real signal should also still match its earlier tolerance.